With the run log open on a season of runs (around 10,000), the program keeps far more memory than the runs it shows need. Each run read holds its own copy of every count on its score sheet, even though those counts are only a few small texts repeated again and again. After a reading, the file pages held by the SQL connection and the freed cells and rows stay with the process and are not returned to the system. I want the resident size after loading the log to fall clearly, with the runs and figures shown exactly as they are today.

Today Store::runs() and Store::newestRuns() read each row into a QStringList of cells and turn it into a Run with runFromCells. Each ScoreSheet keeps five count fields as QString: pinsDown, flagsUp, blueSquares, orangeSquares and loopsInBase. Every run read builds a fresh string for each of them, so a season means five separate allocations per run for texts that are mostly "0", "1" or "2". QString is implicitly shared, so if each run's field points at one stored copy of the same text, those duplicates go away. I'll add a small helper local to the file that keeps a QSet of texts seen so far and reassigns each field to the stored copy when there is one. The set stops growing at 64 entries, so a column holding unusual values cannot turn the helper into a second copy of the data. Each call to runs() or newestRuns() gets its own instance, and it is discarded when the call returns. The memory saved stays in the runs because they keep the shared copies.

Interning is simpler than changing the count fields to integers. That would touch scoring, export and the rules checks for what is only a memory problem. The other part of the cost is outside the runs themselves. SQLite's page cache stays full after the read, and glibc keeps the freed cells in the thread's heap. I'll add Store::releaseMemory(), which runs PRAGMA shrink_memory on the connection. Writer::reload() will call it after it emits runsLoaded, and when building against glibc it will also call malloc_trim(0).

The benchmark's figure for memory the log adds in-process is no longer reliable once freed memory goes back to the system. Some of what is returned may belong to the benchmark itself, so I'll drop that figure and report the peak for each program run instead. A test should confirm that runs read back compare equal to the runs written, including runs with counts the set no longer takes in once it is full.